The SQL texts for the catalog and the item view are built inline wherever they are used. Examples are the sibling shift and the orphan clean-up in the move and delete code, and the reads and renames elsewhere. User-facing failures such as "nothing was moved" are thrown as raw engine errors. I want every statement text kept in one store-level place so it is written once and can be tested on its own. I want action failures reported as their own kind of error, separate from engine faults. The statement texts, blanks included, must stay exactly as they are today.

Right now the move code has its own shiftStatement helper. It builds the two "update paper set indexid = indexid + 1 … where parentpaperid = …" forms, which differ only in their run of blanks. The delete code pulls in a shared kOrphanCleanUp constant. Rename, delete, file-block reads and the show query each concatenate their own text with quoted(). Failures that the user should see, like an unreadable position list or a missing item, are thrown as EngineError. That is the same type deleteBranch catches around transaction setup, so a caller can't tell an action that refused from an engine fault.

I'll move every statement text into a stmt namespace under store. The two shift forms and the orphan clean-up move there, and the other queries get small builders like selectLastPosition, markHasChildren and renameItem. The call sites then only say which statement they want. I keep the formA flag as it is instead of folding the two forms into one. The blank runs differ, and I don't want to change what goes to the archive. User-facing failures get their own ActionError type in common, and moveNode and ShowItem throw it.

While I'm in RenameDelete, the bare "10"/"13"/"14"/"15" literals become typeText of the named type codes. The comparison stays a plain text match, so "010" or " 10" still doesn't count. The catalog test needs updating. statementTexts calls stmt::shiftSiblings and stmt::deleteOrphanItems and checks the exact blanks, including the doubled quote in "it''s". The failed-read move test must now expect ActionError and still confirm that the tree and reload state are unchanged. Its TreeWindow include moves to tests/support, and the header path probably needs checking.